The sight reach scan in the movement map code is harder to follow than it should be. The octant comment does not say how the octant number maps to the direction along and the sign across. The inner loop bound carries a clamp that hides what really limits it. A local variable is named `free`, the same as the C library function. Two members of the passing-test class, `invert_` and the out-of-line edge handler, are not explained. I want this code clearer to read while every reach value it returns stays exactly the same.

`sight_reach` walks eight octants. For each one it steps outward along a column or row and keeps a band of reached cells across, from `low` to `high`. At each step it sweeps `m` downward from the top of the band and marks a cell reached when the cell below or beside it was reached and `is_grid_cell_free` says it passes. Each checked cell also draws down the budget. The sweep starts at `std::min(high + 1, step)`. The band can only grow by one per step, because a new cell needs `reached[m]` or `reached[m - 1]` from the previous step. So if the band starts at index 0 before the first step, `high + 1` never exceeds `step`, and the `std::min` never binds. I still need to check how `low`, `high` and `reached` are initialised before I drop it. If the clamp can bind, removing it would let the scan past the diagonal and change the results, which this task must not do. I also need to confirm that `reached` has room for index `high + 1` at every step, because that now becomes the only bound.

Keeping the clamp is not harmful, but it suggests the octant is cut at the diagonal on purpose, when the band's own growth already does that. Starting the sweep at `high + 1` states the real invariant. The local `free` shadows the C library function, so I rename it to `clear` and leave its logic alone. I rewrite the octant comment to give the encoding the code actually uses: octants 0 to 3 go along columns and 4 to 7 along rows, bit 0 is the sign along, and bit 1 is the sign across. In the class, I note that `new_passing_at_edge` stays out of line because the search rarely reaches it, and that `invert_` holds the bits to flip, all of them in mode 1.

A test should run `sight_reach` on open, walled and edge-of-map cases, with tight and generous budgets, and check that the results and budget exhaustion match what the current code returns.